The framing condition a fetch tracks for its answer stream is a plain enum whose values are loose, prefixed names in the namespace. They convert silently to integers and can be mixed up with unrelated constants. I want the condition to be a distinct type that cannot be confused with a number, with its values named under it. The numeric values must not change, because debug output prints them. The record tests for the line handler should keep pinning the same behaviour under the new spelling, and each line they feed should reach a writer that is ready for it.

Right now `saf_cond` is an unscoped enum with `cond_none` through `cond_missing`, numbered 0 to 7. Anything that compares or prints it relies on the implicit conversion to int. The rule table in the blob handler, `ends_stream`, the engine's end-of-query handling and these tests all spell the values as `cond_*`. In `last_fetch` the engine also decides what to print for each batching mode, and the condition feeds into that switch. The transport is also starting to check on its own how a framed stream ends. With all that, I want the condition to be a real type. Then no stray integer can pass for one.

Making it an `enum class` with the values `none`, `begin`, `ongoing`, `succeeded`, `limited`, `failed`, `truncated` and `missing` keeps every number as it is. I am keeping the explicit numbering on purpose. The header will say the numbers appear in debug output, and the new end-of-stream debug line will print the condition through an explicit cast to int. Dropping the numbers, or letting them be renumbered, would quietly change that output.

The cost is that every use has to be respelled. That covers the `cond_rules` table entries, the `cond_missing` fallback for an unknown value in `pdns_blob`, the comparisons in `ends_stream`, the default on `fetch::cond`, and every expectation in this test file. Equality comparisons between scoped values still work, so I won't need to change any test logic, only the names. Anything else in the project that touches the old names still needs a look. Leftover uses will fail to compile, which makes them easy to find.

In the test fixture, `feed` builds `received_` as the line followed by the start of the next message. It then hands `data_blob` a view of just the line, which mimics how the transfer engine presents bytes. The writer is taking on more per-answer state now: the query carries an `answer_reported` flag, and the writer will presumably hold its listener events and stream settings. So I am having `feed` call `prepare(wr_)` before each line. That way every line reaches a writer set up the way the engine would set it up, not one left over from whatever the previous row did. I still need to check exactly what `prepare` resets. Calling it on every feed is probably harmless for the test that keeps a message across two lines. That test checks `f_.saf_msg` and `f_.cond`, which live on the fetch rather than the writer, but I should confirm that `prepare` leaves the fetch alone.

There is one edge case I want to keep clear. `begin` appears in the ending-condition rows even though it is not a stream terminator. It is listed because its rule ends the line: `ends_line` is true for begin, succeeded, limited and failed, and false only for ongoing. So a line carrying `"begin"` with an object shows nothing, while an `"ongoing"` line with an object shows the record and sets `ongoing`. An unrecognised value such as `Ongoing` must still set `missing`, log "Unknown value for "cond"", and show the record.

The tests should pin all of the following under the scoped names. A framed stream shows only records: the condition advances through begin, stays begin across an empty line, moves to ongoing, and ends at succeeded. A plain stream shows framing lines as records and leaves the condition at `none`. Each ending condition hides its line's record and records the matching value. The last message is kept without disturbing the condition. An unknown condition maps to `missing` with its log line.